When the scanner reports answers in doubt while a reply is still being read, the deleted/kept summary names the wrong pages. The answer being read counts toward the doubt but is not yet recorded. Doubtful answers should always name the right pages.

Right now answersInDoubt takes the count and names up to that many entries from the back of m_lastAnswers, splitting them into deleted and kept. If the signal arrives while m_flight is in Flight::Phase::ReadingReply, the count already includes the answer in hand. That answer only joins m_lastAnswers later, in handleAnswer. So the report slides one entry too far back, naming an older page and missing the current one. I defer instead of adjusting the count by one. That way the same naming path runs once the entry really exists, and the filed flag is settled.

I'll add an int member, m_doubtPending, that accumulates counts while reading. handleAnswer flushes it with std::exchange right after pushing and trimming to MaxAnswersNamed. Several signals during one read add up. The flush happens before the filed bookkeeping. I still need to check that a flight that ends without reaching handleAnswer clears m_doubtPending. A test should raise doubt mid-read and check that the current page is named.